Each window message that needs the form's size limits or the drag machine's facts, such as WM_GETMINMAXINFO, a size change or a drag, walks every display monitor again each time it asks. It should look at them once per message, and a window must still never end up outside its size limits.

Right now FillMinMaxInfo calls both GetMinTrackSize and GetMaxTrackSize. DragContext calls Prepare and then reads the machine's state. Each of those probably reaches Surroundings(), and Surroundings() runs EnumDisplayMonitors and reads the client bounds on every call while no surroundings are held. So one WM_GETMINMAXINFO or one drag step walks the monitors several times. The monitor layout cannot change partway through handling one message, so the repeated enumeration is wasted work.

I will use the scoped holder that the form now provides. At the top of FillMinMaxInfo and of DragContext I create a THeldSurroundings on form_. It stores Surroundings() once and clears it when the scope ends. WMWindowPosChanging already holds it, and FillMinMaxInfo may run inside that scope. The holder handles this: a nested holder sees that a value is already held and leaves it in place for the outer scope to clear. The alternative is to pass surroundings down through every limit getter, but that would touch many signatures. A test should pin down that a SetWindowPos request comes out clamped to the work area and the frame minimum, and that the window rect and the frame's width and height agree for each case.